When a text rectangle comes after other graphics or text on a page, the flashing of the text inside it lands on the wrong characters or is lost. Flash regions inside a rectangle should match its own text, whatever comes before its "[tr" tag.

In ParsePageBody each text rectangle gets the page's flash regions shifted so that they are relative to the rectangle's text, and then ReadTextRectangle reads it. Today the shift subtracts `current`, the point consumed so far. The rectangle's element, however, starts at `at`, where its "[tr" sits. Anything skipped between `current` and `at`, such as a graphic or unread text in front of the tag, is not part of `work`. As a result every flashBegin and flashEnd comes out too large by `at - current`, and the flash no longer lines up with the rectangle's text. When nothing is skipped, the two values are equal, which is probably why the bug only shows after other graphics.

The fix is to subtract `at`, so offsets count from the rectangle's own start. That is simpler than also copying the skipped text into `work`, which would change what the reader sees. Regions that lie before `at` become negative. I still need to check that ReadTextRectangle ignores regions outside its text. The comment on the shift should say the positions are relative to the "[tr". A test should put a graphic before a "[tr" that holds a flash tag, and check that the flash begin and end fall on the right characters.